Writing the page PNG is slower and produces a larger file than it should. The encoder settings were tuned for pages of thin lines on white. Real pages, especially the largest map's, are mostly white with grey-edged text and hundreds of colours. I want the page encoded faster and smaller on that kind of content, checked with bench_page, and the code comment should explain the choice honestly.

Right now ENCODE_PAGE_PNG sets zlib level 3 through png_compression_level, the Z_RLE strategy, and the "up" filter on every row. The comment above the constant justifies this by the page being runs of thin lines, where "up" turns rows inside a panel into zeros and run-length coding packs them cheaply. That assumption does not fit pages with anti-aliased text. The grey edges break the zero runs, so RLE finds little to match and the filter work gains nothing. Because the page uses more than 600 colours, switching to a palette is not an option. Going back to libpng's default of trying every filter, or raising the level, also loses: on this content they cost more time than the bytes they save.

Measured with bench_page on the largest map's page, level 1 with the default deflate strategy and no filtering on any row writes in about 60% of the time. The file is about half the size too, around 100 KB against 180 KB. So I set the level to 1, the strategy to Z_DEFAULT_STRATEGY and the filter to PNG_FILTER_NONE, and rewrite the comment to state what was measured. The IHDR and the text chunks stay untouched. The output is still RGB and still decodes the same, so a test should decode the written PNG and compare its pixels with the page buffer. Size and timing belong in the benchmark, not in assertions.